When a sound file is exported over an existing file, what the user had set up around that file is lost. If the path is a symbolic link, the link is swapped out for a plain file and the file it pointed to stays stale. If the old file had restricted permissions, such as owner-only, the new file comes back with the default permissions. Exporting over a file should replace only its audio. A link should stay a link to the file that now holds the new sound, and permissions should carry over.

WriteSoundFile writes into a temporary file made with mkstemp next to the target, then renames that file over the requested path. Renaming onto a symlink's path replaces the link itself, so the link disappears and its real file is left untouched. mkstemp creates the file private, and the code then always chmods it to 0666 with the umask applied. Any mode the old file had is therefore discarded. I'll resolve the path with realpath first and use that resolved path everywhere: for the directory that holds the temporary file, and as the rename target. That way the temp file sits beside the real file, and the rename happens on one filesystem even when the link points into another directory. If realpath fails, for example because the file doesn't exist yet, I keep the path as given.

For permissions, I stat the resolved target. If it exists, I copy its mode bits (masked with 07777) onto the temporary file. Otherwise I keep the current umask-based default. Ownership isn't handled here. The test should create real.wav and chmod it to 0600, then add link.wav as a relative symlink to it and export a different clip through the link. It then checks four things: link.wav is still a symlink, real.wav is still 0600, real.wav now holds the new 200 frames, and only those two files are in the directory, with no temporary file left behind.